When the window manager adds its frame around the main window, or when the window is only moved, the video picture jumps back to its default placement and size. Any position or zoom the user (or the settings) chose is lost. The picture should be reset only when the window's inner size really changes.

Today every pass through handleResize that the guard lets through ends in fitVideoWindow, and that always calls SIZEvideo with 100, which resets the picture. moveEvent calls handleResize whenever frameMargins() differ from ruledFrame_. So a configure event that merely frames or moves the window also discards the user's placement. The fix has two parts. First, I remember the inner size the picture was last placed for in fittedSize_, and fitVideoWindow skips the reset when the size is unchanged. Second, I let fitVideoWindow take a flag that suppresses the reset outright. The video window and client are still fitted every time.

The frame's arrival is the subtle case. The rule then resizes the client by up to the frame's width, so the size does change. When handleResize runs from moveEvent (the framing flag) and the current size still equals fittedSize_, I keep the picture. I also record the new target as fittedSize_, so a later configure at that size does not reset it. Ordinary resizes still reset. The full-screen and picture-in-picture paths still need a look. A test should pin down three things: a move keeps the picture, framing keeps it, and a real user resize resets it.